Opening or saving a large plain-text file, such as a multi-megabyte log, freezes the window until all of it is read or written. Nothing repaints, there is no progress, and an open cannot be stopped. Large files should load and save without blocking the UI, with progress reported and a finished signal at the end. The text must stay read-only while this runs. An open must be cancellable and must give way to a newer open. Every byte should round-trip exactly, including encodings, NUL bytes and partial sequences. Permissions should be kept, and failures should give their cause.

Today the text area has loadFile and saveFile, and both run synchronously on the GUI thread. For a file of several megabytes the event loop stalls for the whole read or write. That is the complaint. The header already documents saveFile's errno reporting, so a background variant should keep that contract. It will report the cause through lastErrorNumber and lastErrorText instead of out-parameters, because the failure arrives later.

I'm keeping loadFile and saveFile as the blocking calls. The existing tests and callers rely on them. I'll add openFile and startSave, which return Done, Failed or Running. At or above BackgroundSize (4 MiB) the work moves to a worker. Below it, the old path runs and reports Done at once.

A separate threaded editor or a copy of the file into memory first would be the obvious shortcut. Instead the load streams blocks into the editor and uses a semaphore to cap how far the reader runs ahead, so a slow editor can't pile the whole file up. The save writes straight from the editor's buffer. That is why the area must be locked read-only while saving, and why applyReadOnly now folds loading and saving into the lock.

The edge cases drive the tests. A UTF-8 character split across the first block boundary must decode correctly, not turn into replacement characters. A non-UTF-8 byte late in the file must still switch the encoding to SingleByte, even though earlier blocks already looked like UTF-8. A sequence left open at the very end must do the same. NUL bytes must survive. A leading BOM must round-trip.

Each case in the load test writes a file and opens it. It checks that the area is loading and read-only, and that typing during the load changes nothing. It waits for the end, then checks that loadFinished fired once with true, that progress is sorted and ends at the byte size, and that the length matches. Saving a copy must reproduce the bytes exactly, and typing afterwards must work.

Cancellation and replacement need their own checks. cancelLoad must emit loadFinished(false) synchronously and set ECANCELED, leave the area editable, and drop any batches already queued. A later small file must win silently. A newer large file must replace the older one, with only one finished signal. A save during a load must refuse with EBUSY and write nothing.

For saves, the test covers several points. File permissions must be preserved. Typing during the save must do nothing. A text-changing call like setText must wait for the save, so the file gets the old text. A missing directory must fail with ENOENT through saveFinished(false).

Elsewhere, the document commands need to handle the new outcome. They must treat it as a pending load, show progress, and bind Escape to cancel. The file watcher must also ignore change notifications while a load or save is running. The tests need QTest for qWaitFor and a 60-second wait ceiling.